A PNG with many large compressed text chunks can make the reader use far more memory than the photo itself, because its limits on how many ancillary chunks it keeps and how large each may inflate are generous. The worst case should be bounded well below a photo's size, while ordinary files with a few small texts still load them and the image always decodes.

Today the reader keeps up to kChunkCacheMax = 1000 ancillary chunks and inflates or allocates each up to kChunkMallocMax = 8 MiB. Their product is what a file of many compressed texts can claim, several gigabytes, far more than any photo needs. Real photos carry a handful of short texts. I can get a tight bound by lowering these two constants rather than adding a separate running total of text bytes: 128 chunks of at most 1 MiB is 128 MiB at worst. The larger chunks this would drop are mostly big ICC profiles, which the reader does not use. I expect the existing over-limit path skips them with a warning, but I still need to confirm that and update the comment to say so.

The test should pin down three things. First, a file with hundreds of zTXt chunks yields more than a trivial number of texts but no more than 128. Second, a text of exactly 1,000,000 bytes, just under 1 MiB, still comes through intact as the first value. Third, a single text that inflates past the limit is dropped entirely, with no partial value, while the 8-pixel-wide image still reads successfully. This needs two small fixture files built for it.